When the output plays a hole partway through (a suspension, starvation or stall), `tarvel send` either reports a generic playback failure or carries on as if the sound went out whole. The user should be told plainly that the sound broke, where and for how long, and that they must send again. The exit code should show the failure.

Right now runSend checks only `played.ok()` after playback. On failure it abandons the recorder and prints "playback failed", with the device name if there is one. The player can now end with PlaybackProblem::Interrupted, which carries where the hole fell and how long it lasted. For a send, that case deserves its own message: the interface has received a broken frame, and the only fix is to send again. The device-oriented failure text does not say that. I handle Interrupted before the general `!played.ok()` branch and before any --verify step. A recording of the output would only show the same hole, less clearly, so verifying adds nothing.

In that branch I abandon the recorder, as the failure path does. I print "tarvel send: " followed by `problemText(played)` passed through `printable`, then the advice to send again, and return kExitFailure. The tone command and the window's failure text get matching Interrupted handling, so I keep the wording in line with theirs. A test should pin down three things for an interrupted result. The message names the hole. The exit code is failure. Verification does not run.